The comment above the BM_WindowPrint benchmark sets a vs_bare limit only for 1000 rows (1.3 x the bare painter loop) and says nothing about 100 rows. The 100-row run needs its own, tighter limit of 1.2 x. The scaling limits on time and peak memory must still be stated clearly.

The comment above BM_WindowPrint currently puts three targets into one run-on sentence: 1000 rows at most 1.3 x the bare loop (vs_bare), 1000 rows at most 11 x the 100-row time, and 1000-row peak memory at most 1.2 x the 100-row peak. Nothing bounds vs_bare for the 100-row argument. Overhead against BM_BarePainterLoop at that size could therefore grow with no stated limit. I also find the sentence hard to scan.

I am splitting the comment in two. The first line holds the scaling constraints in plain words: at most 11 x the time and 1.2 x the peak memory of 100 rows. The "target:" line then lists vs_bare per argument, 1.2 x at 100 and 1.3 x at 1000. This keeps the "target:" form the neighbouring benchmarks use, such as the vs_no_records line below. The benchmark registration itself stays the same, with Arg(100), Arg(largeCount()), milliseconds, five iterations and manual time. Whatever reads or enforces these targets probably needs a matching update for the new 100-row limit, and I still need to check that.